The CLI's history download now gives its archive a data directory, where a database archive keeps its journal of unstored samples. The test helper that runs the CLI gives none. Tests must not fall back on the user's real data folder. Each test run should use its own throwaway place for that journal.

The test helper RunCliWith builds a TCliContext with the sim HID library, a fixed clock, the locale and an optional archive location, then calls RunCli. History now constructs TToolArchive with Context.DataDirectory so that a database archive's journal has a home. TCliContext gains a DataDirectory field, and DefaultCliContext fills it with DefaultDataDirectory(). If the helper leaves the field empty, the journal location is unclear and probably wrong. Pointing it at DefaultDataDirectory() in tests would write into the user's own data folder, which tests must never touch.

So I give the helper a QTemporaryDir and pass its path as DataDirectory. I make it a function-local static because tests may call RunCliWith many times. One directory that lives until the process exits is enough, and it avoids a fresh directory per call. A per-call one would also be removed the moment the call returns. Sharing it across calls is probably fine as long as tests don't expect it to start empty. SQLite archives keep their journal beside the file anyway. A test could check that no journal appears outside the temporary directory.